When Help is opened over a dialog that stays on top of other windows, the Help window can end up hidden behind that dialog and be unreadable. Help opened over such a dialog should stay on top too. Help opened over an ordinary modal dialog should not.

Help already takes the active modal dialog as its parent, and the existing test checks that `helpWindow()->parentWidget()` is that dialog and that the window is gone once the dialog closes. Being parented is not enough when the dialog carries `Qt::WindowStaysOnTopHint`. The dialog then sits above ordinary top-level windows, and a Help window without the hint can probably be pushed behind it. So when Help builds its window for a parent, it should copy the parent's stays-on-top flag. I want to copy the flag rather than always set it, so that Help over a normal dialog or the main window does not float above everything.

The test needs two cases. First, Help over a plain modal dialog has no stays-on-top hint. Second, Help over an application-modal dialog with the hint is parented to that dialog, has the hint, and is visible. Help is still expected to vanish with its dialog and to reopen normally afterwards, so whatever reuses or recreates the Help window probably needs checking to be sure the flag is refreshed, not left over from an earlier parent.